The read bound stalls senders against a busy service. A service at work answers 100 to 200 ms after it reads, so the bound stays taken up by bytes the service has already read but not yet proved, and frames wait for nothing. Answers can also be judged late too early. The bound should allow for how long the service takes to answer, within a sane cap, and answers owed for forgotten frames need their own limit.

Today the bound holds what the service has proved it reads, at the pace those proofs show, and that pace is measured over proofs at least kReadPaceLeast apart. When the service answers a tenth of a second or more after it reads, the proofs trail the reading, and the bound is spent on bytes already read. The ledger has the same blind spot: a frame turns late after kAnswerLateAfter, or after the reading time at the proved pace, and the answering time is never counted. I want a measured answer delay: the least time from a frame's being taken to its own proof, over a window of kAnswerDelayWindow (10 s). The bound then also holds what the service reads during that delay, and LateAt adds the same delay to its reading time. I take the least and not an average, because a frame sent behind a backlog measures the queue, not the answering. So I count only frames that left with no more than half the bound unproved ahead of them. That is why NoteSent has to carry a roomy flag, and why proofs have to say whether they are a frame's own or only lagging. I cap the delay at kAnswerDelayMost (500 ms), which also caps how much later it makes a frame late.

Questions whose frames were forgotten for want of room still owe answers, and those answers prove nothing. I track them apart from the awaited frames and drop the oldest beyond kMostOwingQuestions. Tests should pin down several points. An own proof and a lagging one must be told apart. A while in which the service owed no answer must not count as reading time. The delay must be capped, and must ignore frames that left behind a full bound.